The helper names in the game's windows mix two styles. Our own members and the shared widget helpers are written in capitalised form, such as the check-box value reader, the form unloader, the halt and resume methods, the level timer lookup and the timer's enabled and interval queries. Beside them sit Qt's lower-case calls and the control_Event handler names. Callers cannot tell at a glance what is a handler and what is a plain helper. The wanted outcome is Qt-style lower-case naming for these helpers across the main window, settings, scores, name entry and tests, with the game behaving exactly as now.

The main window's code reads check boxes with Value(chkMusic) right next to setValue(chkMusic, …). Settings, scores and name entry close themselves through Forms::Unload. The main window halts and resumes play with HaltPlay and ResumePlay, and finds a level's timer with LevelTimer and the checked level with SelectedLevel. The soak test asks timers for Enabled() and Interval(). Everything around these calls is Qt, which spells such things isEnabled, interval and setValue. The event handlers (Form_Load, cmdNew_Click, tmrWinScore_Timer and so on) are named control_Event, and those names carry meaning: they say which control and event a method answers. The helpers share their capitalised look without being handlers, so the two kinds blur together.

I want one rule. Handlers keep their control_Event names, and every other helper follows Qt's lower-camel style. That means value, Forms::unload, haltPlay, resumePlay, levelTimer, selectedLevel, motionTick, drawTarget, addToCaption and endGameAfterWinningScore. On the scores form, Fill becomes fill, and on settings, ReadStore becomes readStore. For the appearance pair I don't keep ApplyAppearance and CurrentAppearance with only the first letter lowered. Qt's property convention is setX and x, so they become setAppearance and appearance. That reads naturally next to m_appearance and matches how the rest of the code talks to widgets.

I am deliberately not touching a few capitalised members in this pass. SpendAmmunition is the obvious trap. There is already a free function spendAmmunition that the member calls with selectedLevel(), bulletsLeft and easyShotCount. Renaming the member to the same spelling would hide the free function inside the class and turn that call into a bad self-call. It needs a different name or a qualified call, so it waits, and BeginShot stays paired with it for now. LoadScores, InsertCurrentScore and the mod's PlayMidi, StopMidi and PlayWave also stay as they are here. Those can follow separately without mixing concerns.

Renaming value has one risk. Inside member functions a lower-case value could collide with a local variable or another member of that name. I need to check the touched functions for such names before relying on unqualified lookup. Forms::unload is static and is called from a lambda in frmName and from the settings test helper, whose own free function is also called unload. That one is qualified as Forms::unload, so it resolves correctly, but I should confirm the call sites keep the qualifier.

Every caller has to move together or the build breaks. That covers the header declarations, frmSettings and frmScores calling main().resumePlay(), frmName calling table.fill and Forms::unload, and the colours window, which probably calls setAppearance and appearance and still needs a look. The Timer class needs isEnabled and interval, and the soak test and the score-entry test use the new names. Anything else calling the old spellings will show up as a compile error, which is the useful part of doing this as a pure rename.

No behaviour should change, so the tests to lean on are the existing ones. The soak test steps the timers by their interval and asserts that, for each of the four levels, levelTimer(i)->isEnabled() equals tmrTime being enabled and i being the selected level. That pins the halt and resume paths through the renamed helpers. The score-entry tests fill the table and exercise endGameAfterWinningScore's dialog flow. They must pass unchanged apart from the spelling.